Several CLI commands each repeat the same check that PATH MERKOR is set in the config file, and each throws the same error message. Any change to the check or its wording has to be made in every copy. Make them share one check so their behaviour and message stay identical.

Right now `Fila`, `Visualizar`, `Lote` and `AjustaBd` all build a `TdtmAplicativo`. Each then tests whether `dtm.dtbAplicativo.Caminho()` is empty. If it is, each throws an `Exception` saying PATH MERKOR is not defined in `CaminhoConfigEtq()`, and each file includes `common/ConfigEtq.h` only for that purpose. I'll move the check into one helper next to the command registry, `ExigirPathMerkor`, declared in `Comandos.h` that every command already includes. The header only needs a forward declaration of `TdtmAplicativo`, so it doesn't pull in the data layer. The registry's source file takes on the `ConfigEtq` and `udtmAplicativo` includes.

The call sits in the same place as the old inline test: after the `dtm` is built and before `Ajusta_BD` or anything else touches the database. In `Lote` it stays after `ValidarOpcoes`, so refused options still fail first. With its only use gone, `common/ConfigEtq.h` can be dropped from each command file. A test should confirm that an empty path still throws with exactly the same message text from each command.